The component-sheet code refuses any sheet or field name that is not a plain name before putting it into a statement, but that check is private to that one file. The sheet image reader builds its own SELECT from a sheet name, a list of field names and the sheet's last field, and checks none of them. I want the reader to refuse such names the same way, raising DbError, so that every place that writes names into SQL follows one rule. The reader also keeps its own copy of the band-membership test, which should agree with the shared band definitions.

Right now the component sheet file has a helper, Plain, that takes a name and returns it unchanged if it is non-empty and made only of letters, digits and underscores. Otherwise it throws db::DbError with "Not a table or field name: " and the name. Every function in the file that puts a sheet, field or index name into a statement runs it through Plain first: ComponentSheetWalk, Set_Component_Field, Sync_Component_Line, the CC column functions, Check_Component_Sheet, SelectSheet, FixBandTotalLabels and BuildComponentSheet, except that Set_Component_Field checks the sheet only when the value is not blank. The comment on it explains why. These names come from the register and from code, not from the user, but they still go into statements as names.

The SheetImage constructor in another file does the same kind of thing without the check. It concatenates its field list into "rowid, SeqNum, …" and, when it needs a total, takes the last field name from db.Fields and appends that too. The rule lives in a file-local helper, so that code has no way to reach it. Copying the loop there would give two versions of the rule that could drift apart. I would rather export the one that exists.

So I rename Plain to PlainName and declare it in the component sheet header, in the Reading section next to SelectSheet. The comment moves to the declaration and gains a note that anything else raises DbError, because callers elsewhere now rely on that behaviour. The definition moves down beside SelectSheet to match where the header declares it. Earlier uses in the file compile against the header declaration. Every call site in the file switches to the new name and otherwise behaves as before. The return is still a reference to the argument, so a caller that keeps the result, as BuildComponentSheet does with `t`, has to keep the argument alive. Those callers already pass long-lived strings.

In SheetImage I include the component sheet header. The constructor checks sheet_ and each entry of fields_ after they are moved into the members, so the reference points at storage that stays put. It also checks the total field name it reads back from db.Fields. That last one comes from the database rather than from code, and checking it keeps the whole SELECT list to one rule. A bad name throws before any statement is built.

While I am in that file I drop its private InBand. It tests that seq is strictly greater than the band's `after` and strictly less than its `totalRow`. That same comparison sits inline in IsComponentRow. I add BandHolds to the component rows module with exactly that test, documented as matching the rows BandWhere selects. IsComponentRow and SheetImage::SumsOf both use it. Both bounds stay exclusive, so the band's total row and the row before the band are never counted in the band's sums.

A test should pin down the following. PlainName returns its argument for names like "Gp1" or "Field_2". It throws DbError for an empty string, a name with a space, and a name with punctuation such as a semicolon or hyphen. Constructing a SheetImage with a bad sheet name or a bad field name throws before any query runs. Building sheets and adding or deleting CC columns with valid names behave exactly as before. BandHolds returns false at a band's `after` and at its `totalRow`, and true for a row strictly between them, in agreement with IsComponentRow.